When the windowed application is started with a display variable set but nothing answering on it, it does not print the no-window message and exit with its usual status. Typical cases are a stale DISPLAY left over after an X server has gone, or a WAYLAND_DISPLAY whose socket no longer exists. Instead the toolkit starts, finds no usable platform and aborts the process. The application should give the same clear message and status it already gives when no display variable is set at all. That way scripts and users can tell "no window possible" apart from a crash.

Today `hasDisplay` in `runWindowedApplication` only asks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If one is, we go on and build the QApplication. That is too trusting. The variable can name an X display no server listens on, or a Wayland socket that is gone. Qt then fails to load every platform plugin it tries, and it aborts the process itself. So we never reach our own `noWindowSentence()` and `noWindowStatus` path. The check has to find out whether a display actually answers before the toolkit starts.

I want to mirror the order Qt will try, instead of probing everything. When QT_QPA_PLATFORM is set, it is a semicolon-separated list, and each entry may carry options after a colon, as in "xcb:option=value". I take the name before the colon and skip empty entries. When it is unset, I try Wayland first if XDG_SESSION_TYPE is "wayland", then xcb. For xcb I require DISPLAY to be set, then do a real `xcb_connect` and check `xcb_connection_has_error`. That reuses xcb's own parsing of the display string, so I don't reimplement it. For anything starting with "wayland" I build the socket path. WAYLAND_DISPLAY defaults to "wayland-0", and a relative name is joined onto XDG_RUNTIME_DIR. If that directory is missing, the probe fails. I then try a plain AF_UNIX connect. That is enough to know a compositor is listening, without pulling in libwayland-client. Any other platform, such as offscreen or vnc, counts as able, because it needs no server and I don't want to refuse setups that work now.

There are a few edge cases. A socket path at least as long as `sun_path` must be rejected before the memcpy. The socket needs SOCK_CLOEXEC and must be closed on every path. `xcb_disconnect` has to be called even on an error connection, since xcb_connect always returns an object. A trailing semicolon in QT_QPA_PLATFORM produces an empty name, which I drop. Order matters: the first platform that answers wins, and that matches Qt's fallback.

The build needs xcb linked into the app, which still needs a look in the build files. The test helper `runProgram` has to accept extra environment variables. It should also clear XDG_SESSION_TYPE along with the display variables, so the developer's own session doesn't leak into the test.

The test should pick a free display number by checking /tmp/.X11-unix, and use an empty temporary runtime directory. It should then cover four setups. First, a bare stale DISPLAY. Second, a stale DISPLAY with QT_QPA_PLATFORM=xcb. Third, a Wayland session with a missing socket and a stale DISPLAY fallback. Fourth, a forced wayland platform with no socket. Each must exit with status 2, print nothing on stdout, and print exactly the no-window sentence on stderr.